A video export should be able to play the current slide show on its own, once through and in a forced mode, without changing the open show's settings or playback state. Today there is no way to get a separate playable copy that reuses the loaded pictures instead of duplicating them.

The offscreen player sets up its own application context. It then overrides autorun and loop on its show so the show runs once, and playback ticks change that show as they go. If it worked on the user's show, the open show would end up changed. A full copy would probably duplicate every slide's pixel data, which is costly for a long show. So I am adding a copy function next to release_all_slides. It copies the show-level fields (settings, speed_factor, show_folder, index_path) and, for each slide, the caption, transform, file, style, frames and interpolation. The picture goes through image_borrow rather than a copy. Thumbnails and profiles stay empty because rendering does not need them. The declaration's comment states that the copy must not outlive the show's pictures.

I build the result field by field instead of assigning whole slides, so nothing owning gets shared by accident. The cost is that a field added to Slide later must also be added here. Two points still need a look: whether releasing the copy leaves borrowed images untouched, and whether an empty show is fine. A test should check that the copied fields match the original. It should also check that the copy's image shares the original's data, that changing the copy's settings leaves the source unchanged, and that the thumbnails are absent.